Every save of a device profile reads and parses the whole profile file again before it writes its entry back. Large keyboard profiles cost about as much to parse as to copy, so saves that happen often spend most of their time re-reading a file this same object just wrote. A save should skip the re-parse when the file has not changed since this object last read or wrote it. A file changed by another writer must still be read fresh, so nothing on disk is overwritten with stale content.

Today SaveOwnEntry and SaveEntry each take the folder lock, call LoadJsonValue on the path to get a fresh root, put the entry into Device[m_deviceIndex] and call WriteJson. SaveOwnEntry already avoids copying its own entry by swapping it into the slot and back. The remaining cost is the parse, which repeats on every save. I plan to keep the last parsed tree in the object with its entry slot emptied, along with the path and a files::FileIdentity of the file that tree describes. Under the lock, a save compares the file's current identity with the remembered one. Only on a mismatch, a different path, or when no identity is remembered does it parse again. I identify the file before and after that read and keep the identity only if the two agree, so a file that changes mid-read is parsed again next time.

After the write I empty the slot so the cache never holds a stale copy of our entry, and I re-identify the file. When the write failed, or went somewhere that gives nothing useful to compare, the identity becomes empty. SetDeviceIndex has to drop the cache whenever the index actually changes: the tree's emptied slot sits at the old index, and a save at a new index would write that hole. LoadEntryInto probably benefits from the same before-and-after identify. Tests should check that an external edit between two saves is kept, that a change of device index does not blank the old entry, and that a failed write forces a re-parse.